Writing text into the PDF is slow. Every glyph after the first gets its offset from the previous glyph formatted as a number again, even though a document has only a handful of distinct horizontal steps. Text-heavy exports should produce the same output faster.

Right now `glyphs()` calls `appendOperator` for every glyph after the first. It passes the x difference and the y difference, so each glyph's step pair goes through real-number formatting. In ordinary text the y difference is almost always zero, and the x steps come from a small set of advances. So most of that formatting repeats work already done. I plan to add a fixed 512-entry direct-mapped cache in `PdfFile`, keyed on a hash of the double's bits, that stores the formatted text plus its trailing space. A collision just overwrites the slot. That avoids allocating inside a map, and a miss costs only a hash and a copy into the slot more than today.

Text longer than the 23-byte slot is written out directly and not cached. An unused slot is recognised by length zero. Zero dy gets a plain '0'. I also reserve the tail up front. The header needs `<array>` and `<cstdint>`, and the source needs `<cstring>`. A test should pin down that output matches `appendOperator`'s formatting byte for byte, including negative steps, repeated steps and values that collide in the cache.